The search can only step back from a move with the ordinary take-back. That path does not promise to leave the position exactly as it was: cells, both threat lists in their order, the score totals and the position key. It is probably also costlier than a search wants at every node. I want a way to play a move and then restore the prior position exactly and cheaply. The win test must still work between the two steps. Results must not depend on whether the threat lists have been laid out yet.

Today `makeMove(cell)` places the stone and calls `updateAround`. That reclassifies the neighbouring cells from the line words, rewrites their bytes and `ranks`, and pushes batched updates into `xThreats` and `oThreats`. It then flips `sideToMove` and XORs the key. `takeBack` exists, but from here I can't rely on it rebuilding the lists in their original entry order. After a take-back the win test's cursor walk or move ordering could then differ. So I want a record-and-restore pair instead of recomputing.

The plan is an overload `makeMove(cell, MoveUndo&)` that snapshots the scalars: `savedScore`, `xScore`, `oScore`, `lastMove`, `positionKey` and `sideToMove`. `updateAround` gets an optional `MoveUndo*`. Its `classify` lambda logs each cell's byte and `ranks` before overwriting them. The stone's own byte and ranks go in last, and `undoMove` restores the log in reverse. I should check that `updateAround` never classifies the occupied cell itself. Otherwise the earlier log entry would restore the byte with the stone in it over the pristine one. For the lists, I force `deferLayout` on during the move, so each list stays pending instead of being laid out. Once a list is laid out it can't be put back. While it is pending, a new `ThreatList::undoPending` can replay `opOld` into `classOf` in reverse and restore `count` and `perClass` from the saved copies. Whether each list was pending is recorded in the undo. The caller's `deferLayout` is restored afterwards. `undoPending` needs `classOf`, so `canUndoMoves` requires both lists to have an index. `nodeCounter` is still incremented, because the move counts as one, and it is not rolled back. `moveCount` is decremented and `lines.remove` undoes the placement.

The contract is that nothing may change the Board or walk its lists between make and undo, because walking would settle them. `winTest` currently drives `opponent.current` and `--opponent.cursor`, so it has to change. When the list is pending it visits entries through a new `forEachEntry`, which reads old entries minus the updated cells plus the new ones, without settling. It then sets the cursor to -1. This relies on every pending entry being in a listed class (0..13), and on the outcome not depending on order. I still need to confirm the first. The touched arrays are sized by `MaxBatch`, so the neighbourhood plus one cell must fit. That also needs a check.

A test should play random sequences with the undo overload, undo them, and compare cells, `ranks`, both lists entry by entry in order, the totals, the key, `lastMove`, `sideToMove` and `moveCount` against the position before. It should also check that `winTest` gives the same answer on a pending list as on the same list after settling.